Deleting many items to the trash in one operation is slower and clumsier than it needs to be. For every single entry the code works out again which file system the home trash lives on, finds the target file system's top folder and creates or checks the trash folders. The caller then has to collect the folders it touched so it can flush them at the end. I want a batch of entries to find and prepare each trash only once, and to flush exactly the trashes that were used, without changing where entries land or what their info files record.

Today `MoveToTrash(path, place)` does everything from scratch on each call. It lstats the entry, then walks up from `place.data_home` until a stat succeeds so it can compare that device with the entry's. It then either creates `data_home` and runs `EnsureTrash` on `data_home + "/Trash"`, or calls `TopDir` and chooses between a sticky `$topdir/.Trash/<uid>` and `$topdir/.Trash-<uid>`. Finally it checks that the chosen trash really sits on the entry's device. The delete operation calls this once per source with `sync_each` off. It collects `ParentOf(t.info_file)`, which is the trash's info folder, in a `std::set` and calls `SyncTrash` on each one at the end. So the same probing, `TopDir` walk and folder creation repeat for every entry in a batch. The caller also has to rebuild the list of trashes from the results. The non-home branch also has an oddly indented `create_directories(place.data_home)` that makes the home data folder even when the entry is going to a top-folder trash, which it should not.

I'll move this into an object that lives for the whole batch. The constructor takes the `TrashPlace` and probes the home trash's device once. A lookup keyed by `dev_t` decides the trash for that device on first use and remembers the result: the trash path, the top folder (empty for the home trash) and any error. Every trash that was decided without an error goes into a set of used trashes, and a sync method flushes each of them with `SyncTrash`. That gives the caller one flush per trash without any bookkeeping. I prefer this to having the caller keep a cache keyed by path. The device is what decides the trash, and keeping the cache inside the object means the info-file logic still reads `place_.now` and `place_.sync_each` in one place. `MoveToTrash` stays as a one-shot wrapper that builds a session and moves a single path, so other callers keep working.

Caching by device has a catch. The top folder is found from the first path seen on that device, but a later entry on the same device could sit under a different top, for example through a bind mount. So on each move, when the cached top is not "/", I check that the path starts with `top + "/"`. If it does not, I fail with the existing message "このファイル システムにはごみ箱がありません" instead of writing a wrong relative `Path=`. The device check on the chosen trash moves into the cached decision and keeps the same message. The rule that a path may never be the trash itself or one of its parents still runs per entry against the cached trash.

Errors are cached as well. If a file system has no usable trash, every later entry on it fails with the same reason and no retry, which matches what the batch would have seen anyway. The home device is fixed when the session is built. That is fine because `data_home`, once created, lands on the device of the nearest existing ancestor that the probe already found. Root and lstat failures are still checked before the lookup, so they never poison the cache.

Outside this file, the header needs the class with its private `Where` struct plus `<map>` and `<set>`. The delete operation builds the session from the same `TrashPlace` lambda, calls `Move` for each source and calls `Sync` at the end, and no longer needs its own `<set>` include. Previously it flushed the `info` subfolder and now it flushes the trash folder itself. Both are probably on the same file system, but that is worth confirming in `SyncTrash`.

Tests should cover these cases. Two entries on one file system go into the same trash and produce correct info files. An entry on another device gets a `Path=` relative to its top folder. A second device still gets its own trash. The session sync reaches every trash used. An entry whose path lies outside the cached top folder fails with the no-trash message. A top-folder trash must no longer create the home data folder as a side effect.